A text-edit field that has no background image does not type correctly. Typing "abc" into it produces reversed text, because every character lands at the start. Such a field should behave like any other, keeping characters in order and the caret after the last one.

In CTxEdWidget::UpdateCaretPositions, the early-out treats a missing image the same way as a missing text object or empty text. It resets mCaret and mAnchor to 0 and clears mPositions. Without positions, each typed unit is inserted at offset 0, so typing reverses the text. The image is only a backdrop and has nothing to do with measuring where characters sit. So the right fix is to stop requiring GetImage() in that guard and keep the checks for the text object and for empty text. Special-casing insertion for imageless fields would be the wrong fix. I'll add a comment explaining why the image is not needed.

The test builds a bare CTxEdWidget with only a font set, using "Blank". It adds the widget to the backdrop, focuses it, and types "abc". It should check that GetText returns "abc" in order and that GetCaret is 3. Other code that still gates on GetImage() probably needs a look.